An update archive with too many entries is refused only after 7-Zip has listed it. For a zip that comes too late: 7-Zip reads the whole central directory before it prints the first entry, so a zip with a huge number of tiny entries costs far more to judge than one just past the limit. A zip should be refused from its own records, whether plain, ZIP64, or with an end record that understates the count, without 7-Zip running at all. Other archive kinds keep being judged on the listing. Installed folders and setuid entries must also respect the umask.

Today `Arquivo7z::entradas` runs 7-Zip's listing and stops reading once it passes `MaximoEntradas`. The test `ArquivoComEntradasDemaisEhRecusadoNaLista` checks only that a single failure with the refusal message appears, that nothing is extracted, that the spy script never logs an "x" call, and `semPreparo`. It still lets the listing run. For a zip, that early stop saves little, because 7-Zip has already read every central directory record before it writes the first line. The cost grows with the archive, not with the bound.

So I want a zip to be judged before 7-Zip is called. I will find the end-of-central-directory record in the file's tail, allowing for a comment of up to 0xFFFF bytes. If a ZIP64 locator sits just before that record, I will follow it to the larger record, since the small record then holds only placeholder values. If the record's count already exceeds the bound, the zip is refused at once. The count cannot be trusted alone, though, because an archive can claim 5 entries and hold many more. So I also walk the central directory's file headers one by one, stopping at `maximo` + 1, and take the larger of the two numbers. When the directory is not where the record says, I look just before the end record, the way 7-Zip reads a zip with bytes put in front of it. A file with no end record is not a zip and goes to the listing as before. Tar and other kinds cannot be judged this way, so their early stop on the listing stays.

I want the test to cover four archives, all named muitos.zip: a plain zip one past the bound, a ZIP64 zip with 0x10000 entries, a zip one past the bound whose end record is patched to say 5, and a tar one past the bound. The spy's call log becomes the key check. For the three zips the log must not exist at all. For the tar it must hold exactly one "l" call. The message, the missing extracted file, and the `semPreparo` check stay the same for every case. Each case gets the next day as the server's date so the file is fetched again. Clearing the call log first keeps each case's check separate. The case at the bound is kept after the loop.

The permission test needs the same kind of widening. The archive now also carries a folder entry with mode 40777 and a file inside it with setuid and 0777. The folder must come out 0755 under umask 022 and umask 0, and 0700 under umask 077, like the program file. The setuid file must lose the setuid bit and land on the same modes.

There is a trap in that test. The folder is created by the first case, so later cases would just find it under the old umask. After each case I remove the inner file and then the folder, so every folder is made again under that case's umask.

The header comment in the 7-Zip wrapper and the description of `entradas` should say that a zip is judged on its records before 7-Zip runs. The reader has to be careful near the file's edges: a record too short to hold all its fields, a ZIP64 position past the end of the file, or a directory size larger than the space before the end record. In each of those it should fall back to the count it has, not read past the end.